When an SVG picture that came with a mail is opened outside the program, the desktop's browser should get a copy the program wrote without scripts or outside links, and the picture as received should stay untouched. Today the opener accepts only the HTML-type pages the program wrote, so such a copy would not open as a page.

The opener checks a local file's extension with hasextension against kDocumentExtensions and, when OwnPage is set, against kPageExtensions. Any other file gets its folder shown instead, and the user is told. kPageExtensions holds only .htm, .html, .shtm and .shtml. The viewer is about to write a cleaned SVG copy beside the received file and hand it to shellopen with ownpage true. With the list as it is, that copy would fall through to the folder case. The fix is to add .svg to kPageExtensions. I should still check that .svg is not among the document extensions, because SVG should not count as a plain document: then a received SVG would open as itself even without OwnPage. The comparison lower-cases the extension first, so .SVG matches too. Compressed .svgz stays outside the list.

The comment on shellopen in the header should also say that the program's own SVG pictures are opened. The viewer test should check four things. The copy is what gets started. It keeps its drawing but has no script, handler or outside link. The original file is unchanged. A file that is not a well-formed picture is reported to the user and nothing is started.